The computations all draw from one process-wide random source, and tests swap it in through a global setter. Because of that, two owners cannot each have a generator of their own, such as the window, a test, or a worker thread. The hydrograph core also has no way to replay a stretch of draws without storing the results. Each owner needs its own independent source, and it must be possible to continue a sequence from any point.

Today RandomSource() returns whatever SetRandomSource installed, or otherwise a function-local static ClockSeededSource. Every caller shares one engine. A test that installs a fake changes what every other user sees until it calls SetRandomSource(nullptr), and a worker thread drawing concurrently would race on the same mt19937_64. That global is the root problem. I considered making it thread-local, but that still hides the dependency and still leaves tests installing and uninstalling. I would rather delete RandomSource and SetRandomSource outright and have each owner hold its own UniformSource. Callers of those two functions have to be found and changed to take a source by reference, or to own one. That probably means the window, the tests, and the hydrograph core, but I still need to look at each call site.

For replay I'm adding a pure virtual Clone() that returns an independent copy continuing from the current state. ClockSeededSource can just copy itself, which copies engine_ and seed_, so the clone produces exactly the draws the original would produce next. Every other UniformSource implementation, test fakes included, now has to implement Clone as well. A test should pin down three things: after some draws, a clone and its original yield identical next sequences; advancing one does not move the other; and Seed() carries over into the clone.